The command-line results test only covers an easy case. Novák's two runs in 2B are identical, and every pupil with runs is on the class list. It never checks that a pupil who sent runs but is missing from the roster still appears, marked "není v seznamu třídy", in both the text and CSV output. If the two same-minute runs differ, the history check would fail at random, because nothing fixes which one is listed first. The test data should be richer, and the expectations should match it without depending on how ties are ordered.

Right now the test expects three rows for class 2B in the plain `vysledky` output: Dvořák 1/5/0 at 100 %, Novák 2/6/2 at 75 %, and Šebek with no runs. The CSV export matches that. `historie` for Novák is expected to give two identical rows, 10:05 to 10:50 with 3 right and 1 wrong. Because both rows are the same, their order never mattered. Nothing here tests a pupil who is missing from the roster.

The sample data needs to change for this, so one of Novák's runs becomes 2 right, 1 wrong, and a run from Horák is added. That probably lives with the test fixtures and still needs a look when I make the edit. The new totals follow from it. Novák has 5 right and 2 wrong, which is 71.43 %. Horák has one run with 1 right, giving 100 %. In the text table, Horák's line ends with two spaces and "není v seznamu třídy". In the CSV, the same words go in the Poznámka column. Horák sorts between Dvořák and Novák, and the regex has to follow that order exactly.

The history is harder. Both of Novák's runs start at 10:05 and end at 10:50, and the tool only prints minutes. So once the rows differ, their order is a tie that the query does not settle. I could make the tool break ties on some hidden key, but that changes behaviour just to suit a test. I would rather have the test accept either order. My plan is to sort the data rows after parsing and leave the header first. I start the sort at begin() plus qMin(1, size), so an empty result does not step past the end; QCOMPARE then reports the mismatch normally. The rows compare as QStringLists element by element. They share the date and times and differ first at "2" against "3", so the 2/1 row with 66,67 comes first. I will add a short comment that the two runs fall in the same minute.

What the test should pin down: the roster note in both output formats, the recomputed percentage rounded to two decimals with either decimal separator in the text form, Šebek still shown with a dash, and the history content with its order left open. The `--trida 3A` filter check, the invalid-date exit code of 2, and the help aliases stay as they are.